For gpio_i2c, the known kernel flaw is attributed only to i2cdev_attach_adapter(). Failures from i2c_register_adapter() not putting the adapter's device after device_register() fails, which leaks its name (kmemleak), go unaccounted and look like new driver bugs. The attribution needs to cover both symptoms.

Today kernel_flaw() maps "gpio_i2c" to the address range of i2cdev_attach_adapter() and every other driver to module_add_driver(), using function_range(). The comment describes only the hung rmmod: a failed device_create() leaves an adapter reference behind, so i2c_del_adapter() waits for ever at unload. But i2c_register_adapter() also fails to put the adapter's device when device_register() fails, and that leaks the device's name. The leak's stack lands in i2c_register_adapter(), outside the current range, so it goes unexplained.

I could add a second range for gpio_i2c. However, i2cdev_attach_adapter() runs inside that registration, so i2c_register_adapter() is probably the right single anchor for both symptoms. I am assuming here that the code using this range matches on frames anywhere in the stack and not just the top one. That still needs a look, since the hang's frames may sit only in i2cdev_attach_adapter(). I will rewrite the comment to cover both faults. A test should pin that a gpio_i2c kmemleak report rooted in i2c_register_adapter() and the hung rmmod are both attributed to the known kernel flaw.